When the print server answers every question about a followed report with an error, the operator has no wording that says so. Such a report needs the same treatment as the other "not known" cases: a notice in all five languages saying the print server answered every question about it with an error, that it could not be followed, and where the copy is kept. It must never say "not printed". Separately, a report waiting on the print line should not sit behind the look at earlier jobs after the previous report. It should be handed over first, and no job's status should go unchecked.

The notice code already has a family of faults whose end is unknown: Forgotten, Cut, Unanswered, QueueGone and NameWithheld. For each it uses the "could not be followed" sentence and a "A copy is kept as" tail. A server that only ever returns errors for a job fits that family. We cannot conclude the job failed, only that we never learnt anything. So a new `JobFault::OnlyErrors` and `JobNews::OnlyErrors` join it. The reason text goes into `NotPrintedReason` in each language, and the copy condition in `NotPrintedNotice` gets extended so the path is named.

In the whole-notice test I add one case per language with the full expected sentence. The French one keeps the non-breaking space before the colon, like its neighbours. The loop's `unknownEnd` test has to list `OnlyErrors` too. Otherwise it would build the expectation from the "not printed" sentence, which is exactly the wording this fault must avoid. In `AFollowedJobIsCalledUnprintedOnlyWhereThatIsKnown` I add the English news case. I also widen the comment so it names "answered only with errors" among the unknown ends.

The second concern is ordering. Today the look after a page job appears to run as one pass under the kept-copies mutex and asks about every record before it returns. A report queued behind it on the print line waits for all of those status calls, each of which may be slow. I want the look to give way. If another report is waiting, that report is submitted and checked first. The look that finally runs, with nothing behind it, covers every job, including the ones the skipped look would have asked about. Splitting the look into per-record outcomes, as the kept-copies side now does, is probably what makes yielding between questions possible. Simply skipping the look would also drop the earlier jobs' checks, and the test must show they still happen.

To pin this down, the fake `Queue` in `FollowedJobs` gains a `calls` log of "submit n" and "status n" strings, in arrival order. The test prints three earlier pending jobs and clears the log. It then queues two reports through `QueuePrintJob`, which I expect comes from the print line header I include. The first report is blocked on a `std::promise`/`shared_future` so the second is certainly waiting on the line when the first runs. After releasing the promise and calling `FinishPrintJobs`, the first four calls must be submit 4, status 4, submit 5, status 5. That shows report 5 was handed over before any look asked about job 1, 2 or 3.

The rest of the log I sort before comparing. The order within the final look is not what this test is about, and fixing it would make the test brittle. It must be exactly status 1 through 5, each once. That means the yielded look left no duplicate questions behind, and the last look missed no job. Every job is still pending, so `told_` must stay empty. Nothing should be reported as unprinted or unfollowed just because a look was cut short.

An edge to watch is a look with nothing waiting behind it. It must still ask about every record, as before, which the trailing five statuses cover. The test includes `<future>` for the promise. The `unknownEnd` list and the copy condition in the notice code must stay in step, or one language's expectation will quietly diverge.